When a model file is passed on the command line, it loads before the program has confirmed that the graphics driver supports buffer objects. That model never gets its GPU buffers, while the same file opened later from the menu does. A model given at startup should end up with the same GPU buffers as one opened later, so both display the same way.

In RunApplication, OpenFileFromShell runs before CheckOpenGLVersion, and only that check sets gVboSupported. Buffer creation probably skips its work while gVboSupported is still false, so a startup model is left with no positions, normals, indices or other buffers. I can't simply call CreateModelBuffers after the check. Some handles might already exist, and recreating them would orphan them.

Instead I'll add CreateMissingModelBuffers. It returns early unless gVboSupported is set and there are vertices to upload. It then creates only the buffers whose handles are still zero. The offset surface buffer is made only when gOffsetVertices exists. The colour and texture-coordinate buffers go through their existing helpers.

CheckOpenGLVersion calls it on success, but only if MakeViewContextCurrent reports a current context, because GL calls without one are meaningless. I'll also split the setup out of RunApplication into StartApplication, so startup can be driven without entering Fl::run. In the same place I'll set a default window class.

A test should start with a file argument and then check that every model buffer handle is non-zero. It should also check that a second call leaves the existing handles unchanged.